A capsule swept against a torus rim reports the wrong contact. When the sweep passes through the rim's tube, the reported hit is often on the far side of the tube, not where the capsule first touches it. The distance and point come out too far along the sweep, and the result can also be missed entirely. The query should report the nearest contact within the sweep.

RimHit calls inttor and then takes hits[0] as the contact. It rejects the hit if that value is not strictly between 0 and cap.m_Length, or if Accepts refuses it. inttor exchanges its roots in pairs, so the solver's roots sit at slots i ^ 1. The first slot is therefore often not the nearest root. Through the tube it is frequently the exit. Also, when hits[0] falls outside the sweep, a valid nearer root in another slot is thrown away.

I will scan all four slots and take the smallest root in (0, m_Length). I count a slot only if its exchanged index i ^ 1 is below count, because unfilled slots can hold leftover resolvent values, as the updated solver test notes. I will not reorder the solver's output itself, since other callers and the exchange test depend on that layout.

If no root qualifies, nearest stays at -1 and the function returns false before calling Accepts. The rest of the function stays as it is: the contact point is computed from t, then the ring point and normal.

A test should put a capsule sweep through the tube and check that the distance matches the entry side. A further case should have its only in-range root outside slot 0.